Several test fixtures each build their own scratch directory under the system temp path, name it with the POSIX process id and the test name, and remove it in TearDown. That copy-pasted setup ties the tests to unistd.h and drifts between files. The tests should share one helper for scratch folders that creates and cleans up a unique directory per test without relying on getpid.

Right now the key assignment store fixture's SetUp composes a path from temp_directory_path, a "talvex_store_" prefix, ::getpid() and the current gtest test name. It then creates the directory and sets file to keymap.bin inside it, and TearDown calls remove_all. The same pattern sits in the assign command, keymap file and host action fixtures with different prefixes, and the Qt shell fixture uses the process id with a fixed suffix instead of the test name. I am moving all of them onto a shared testing::TestFolder from test_folder.h. It is an RAII object that owns the directory, so the per-fixture TearDown and the unistd.h include go away.

Because the folder becomes a member with a default initializer, file can be initialized from it in the declaration as folder / "keymap.bin". That relies on TestFolder supporting operator/, and the host action tests use folder.path(), so the helper needs both. The ordering matters: folder must be declared before file so it is built first, and here it is. The rest of SetUp (default key table, key flags, resetAssignments) stays as is. A test should check that two tests get distinct folders and that the folder is gone once the fixture is destroyed.